The play list does not show which row is playing, and its header does not show which column it was last sorted by or in which direction. The playing row should be drawn bold wherever it moves, through sorting, shuffling, inserting and deleting. The header should show the last sort, so users can see both at a glance.

Today sortKeepingCurrent takes the playing row number as an int32_t reference. It tags that row with PlayingRowKey, sorts, finds the tag again, writes the new number back through the reference, and then clears the tag. I want the playing row number to stay in step with the list's bold mark. That means CurrentIndex becomes a non-copyable wrapper that reads and writes the list's marked row, and an int32_t& can no longer bind to it. I could make the helper take the wrapper, but returning the new number keeps it a plain function on a number. The callers, mnuRandomOrder_Click and lstClipList_ColumnClick, then assign the result, and that assignment moves the mark.

A current of 0 or less, or one beyond the rows, still comes back unchanged. The sort's reset probably redraws the bold on the old number for a moment, until the assignment corrects it. A test should click a column header twice, then insert before the playing row and delete rows around it. After each step it should check that the same file stays bold and that the header shows the last sort column and direction.